Three test files each carry their own private copy of the same pseudo-random byte generator. The generator makes file contents in which a block delivered in place of another shows. One copy is called Noise, one is called Pattern, and one takes its seed as unsigned rather than uint32_t. The copies can drift apart without anyone noticing, and a new test that needs such contents has to write a fourth. Tests should get these contents from one shared place next to the existing whole-file helpers. The bytes each test uses today should stay the same.

In this interrupt test file, an anonymous-namespace Noise(size, seed) fills a string from a linear congruential step: seed times 1103515245 plus 12345, keeping bits from seed >> 16. The link tests have an identical Pattern, and the main tvcard tests have a Noise that runs the same step on an unsigned copy of the seed. The arithmetic is the same in all three, so the sequences should match on the platforms we build for, although the unsigned-versus-uint32_t difference is worth a glance. All three already use suite_test::WriteFile and ReadFile. The natural home for one shared generator is next to those helpers in the suite_test file utilities.

I'll put Noise(size_t, uint32_t) in the suite_test header and source. Its comment will say what the contents are for, and the header's opening line will mention file contents along with reading and writing. Then each local copy goes, and every caller switches to suite_test::Noise. In this file that means the put, copy and verify tests. In the other files it means the sync, resume and link tests, where Pattern's name also goes. I'm keeping the name Noise rather than Pattern because most callers already use it. Callers keep their existing seeds and sizes, so every expected byte string stays as it is, and nothing in an assertion needs rethinking. I'll leave Requests and the rest of the anonymous namespace here alone.

No new test is needed. The existing byte-identical comparisons would not fail if the shared generator produced different bytes from the local one, because a test writes content and compares it against output of the same generator. Building catches any caller I miss, since the local definitions will be gone.